The work directory is stored in two places: a top-level field on AppState and a second copy in the work file state. Keeping the two in sync is manual and easy to get wrong. The work directory should have one source of truth, used for startup, dialogs, and the work file.

Right now readStartupSettings and askWorkDirectory write the ini value into app.workDirectory. MainWindow::load then copies that into m_app.work.workDirectory, and the path-selection test fixture sets both fields by hand. If anything changes one copy after that copy step, for example the ask dialog running later, the work file keeps a stale directory. The fix is to drop the AppState field and have every reader and writer use app.work.workDirectory directly. I prefer that to keeping the top-level field as the primary one and syncing into work, because work functions such as openWorkFile already read from app.work. That also lets windows like PathSelectionWindow take only the work and intl state.

In this file, every clear and assignment moves over, including the case where the ini names a directory that no longer exists. That case must still leave the path empty. The other users need updating too: MainWindow's copy step and its fileOpen and TipWindow uses, StartWindow::runStartup, and the tests. The startup test should keep checking three things: the path is empty by default, it is empty when the directory is missing, and it matches the ini value when that directory is valid.